The widget model promises that a setter storing an unchanged value leaves the revision alone, so the binding has no redraw work to do. Nothing checks that promise across control kinds. It is also unstated which operations count as "unchanged" after their own normalising rules, such as a negative width or any non-zero tick value. Some operations are actions rather than stored values and must always bump: choosing a list entry, clearing a picture, re-timing a timer. Pin this contract down in tests so that refactoring the setters cannot quietly break it.

The model header says every setter that changes something visible bumps the revision and equal stores leave it alone. Each setter enforces this by hand today. I am moving setters onto a protected Control::assign that compares, stores, calls touch and reports whether anything changed. To let one comparison cover compound values, Font gets a defaulted operator== and Line keeps its four coordinates in a comparable Ends struct. That refactor is where regressions would hide, so the test must cover the cases where comparison is not naive.

The cases I want are these. A width of -5 should be clamped before comparing, so it matches a width already at 0 and does not bump. A font with the same points and bold flag should not bump, but flipping bold should. Setting the same line points again should not bump, while moving only x2 should. A checkbox that already holds 1 should treat 7 as the same tick. A second look is needed at whether a fresh Line starts with width 0. Actions are the other half. Re-selecting the same list index, clearing a picture and re-timing a timer to the same interval must all still bump, because the binding or clock reacts to the act itself. If these went through assign naively they would stop bumping, so the test guards against that too.

For the test I build a line, a checkbox, a combo box, a picture and a timer on a Host window plus a Scheduler for the timer, which needs the scheduler header. I put the line, checkbox, combo box and timer into a known state first. A small lambda reports whether a change moved revision(), and I assert true or false per case. I state the rule in a comment above the test so the expectations read as a contract.